The substitution editor fights the user. A new substitution always proposes today's date, even when the lesson is on another weekday, and a date that falls on the wrong weekday is stored without any question. When an existing record is opened, clicking a filter replaces the stored substitute, and a stored room that is not among the current candidates disappears from the list. Saving unchanged also rewrites the date: any time part is lost, and dates before 1900 cannot be shown. I want the lesson's day of this week proposed, a question before an off-weekday date is stored, and stored values kept until the user changes them.

At the moment `openToAdd` sets the picker to `QDate::currentDate()`, and `openToChange` sets it from `o.sana` itself. On save, `saveSubstitution` always writes `fromDate(dateEdit->date())`. The picker holds only whole days and has a minimum of 1900-01-01. So a record whose date carries a fraction, or falls before that minimum, comes back altered even when the user never touches the date. I want to remember two values when the fields are shown: the date the record opened with, and that date as the picker renders it. If the picked value still equals the rendered one, I store the original. Setting both in `showFields` also gives add and change a single path for the date. Add mode passes today into `yangiZamenOynasi`, and the engine works out the proposed day there, so the UI no longer picks the date on its own. I also lower the picker's minimum to year 100, so older dates at least show as something near what is stored.

The off-weekday question belongs to the engine, through `zamenDateQuestion`. The UI only has to ask it. I put that in a small `dateAgreed` helper that runs before `zamenniYozish`. An empty question, or no owner window, lets the save go ahead. Otherwise the buttons are "Tuzatish" and "Yozish", mapped onto retry and ignore, and only ignore stores. Enter and Escape should both land on the correcting answer, because a wrong date is the likelier slip. After a refusal, focus goes back to the date picker. I still need to check how `showMessage` maps Enter and Escape to retry when no button is marked the default.

The substitute combo has its own problem. `listSubstitutes` clears the list and selects the first candidate. That is fine for a new record. For a recorded substitution, though, toggling a filter silently swaps the substitute. In change mode I keep the current text. If the new list does not hold it, I insert it right after the dash and select it. An empty selection maps to the dash itself. `listRooms` has the same flaw, because `selectText` leaves the index at -1 when the stored room is not a candidate. So the same helper serves rooms, while an empty stored room still shows no selection. I could filter these values into the candidate lists instead, but that would change what the engine offers. Pinning the kept value in the UI is narrower.

The keep-selected branch depends on `mode_`, so `openToChange` has to set `Mode::change` before `showFields` and the filter handling run, not at the end as it does now. Otherwise a filter signal fired during setup would take the add path and pick the first candidate.

There are other things to change as well. `yangiZamenOynasi` gains a `bugun` argument and fills `o.sana` through `proposedZamenDate`. The header gains the two stored dates and the helper. Existing tests that passed six arguments need the new one.

The tests should pin several things. A new substitution on a Tuesday lesson shows this week's Tuesday, and the same goes for a Thursday lesson. Setting the date to the Wednesday and pressing OK raises the question. Enter, Escape and "Tuzatish" then store nothing, and only "Yozish" stores. On the engine side, the weekday computation should hold across day 0, dates before 1900 and a fractional time of day. For the UI I would also check that an opened record keeps its substitute when a filter is clicked, and that a record saved without touching the date keeps its exact stored value.